The forward Fresnel propagation works only on fields split into separate real and imaginary arrays, and it allocates its own working memory. Octave now hands fields over as interleaved complex samples, or as a plain real array when every imaginary part is zero. Each call therefore needs a conversion, and the kernel hides allocations from the command that calls it. Propagation should read both kinds of field directly, with working memory supplied by the caller. A real field must give exactly the same bits as the complex field with +0 imaginary parts. Mismatched or incomplete arguments should be refused without touching the output.

Today `forward_direct` and `forward_fast` take four raw pointers: input real and imaginary planes and output real and imaginary planes. `forward_fast` scans the input and fills both output planes with NaN as soon as it meets a NaN sample. It also collects the positions of infinite samples in a `std::vector<int64_t>`, so it allocates whenever the input holds an infinite sample and cannot report failure at all. This test file mirrors that design: a `Planes` struct with `re` and `im` vectors, and host tests that index `host::re(...)` and `host::im(...)` as arrays.

The need comes from the host side. Fields now arrive as interleaved complex samples, and as a real-only array when the imaginary parts are all zero. Splitting them into planes at the boundary would copy the whole field twice per call for nothing. The kernel should instead take the field as it comes. I am templating the direct sum and the fast path on the sample pointer, reading every value through `sample(z, s)`. A complex pointer that holds only finite values can feed the first matrix product in place. A real pointer, or any field with an infinity, goes through a block-wise copy of at most `kBlock` columns.

I rejected converting to complex at the command level because that is a full copy per call. I also rejected keeping an internal vector for the infinite samples, because the command should own all memory. The command will ask for the scratch sizes, allocate kernel, product, pack and line buffers, and pass them in. With that shape, `forward_fast` can return a result code. It returns a bad-arguments result when the grid size or output dimension disagrees with the fields. It does the same when required scratch is missing, such as a null kernel buffer, or no pack buffer when an infinity forces the copy. The output must stay untouched in those cases.

There are several edge cases. A NaN sample still fills every output sample with NaN and counts as success. Infinities force the copying path even for complex input. The scratch buffers must not be assumed zeroed, so the test helper fills them with NaN before each call. The output vector is exactly m·m samples so ASan catches any overrun. For the narrowed real field, "the same result" has to mean identical bits, including +0 rather than −0 and NaN matching NaN. I compare with `memcmp` rather than numerically.

The tests need to pin down several things. The fast path must still agree with the direct sum on the existing cases, now built from complex samples. A real field must give the same bits as the complex one with zero imaginary parts, on both paths, with and without an infinity, over a few grid shapes. Its size query must always report a nonzero pack buffer. For n = 300 and m = 9 with finite complex input, the sizes should be kernel 300·9, product 300·9, no pack and 9 lines. One infinite sample should make the pack size 300·256. Each refusal must leave the output at its sentinel value, and a correct call must then succeed and write over it. The circular-aperture and KVForward header tests just move to complex samples.

Other code moves along with this. The interpolation and mask tests switch from plane structs to complex vectors. The host helpers probably need per-sample accessors like `host::set` and `host::re(array, k)`, and the other element kernels probably need the same two-pointer field type. Those still need a look.